A level file can put an object at an absurd coordinate, for example a crate at 1e41. The same happens with a NaN or infinite value, or with a shape or velocity far outside any sensible world. Today such values reach Box2D and the game aborts. The value becomes infinite when it is divided into physics units and narrowed to float, and Box2D asserts on a non-finite position. Physics bodies should reject anything Box2D cannot hold, so a malformed level or a runaway value can no longer crash the game or turn a body's state into NaN.

Today the physics body wrapper converts world-unit doubles to Box2D's floats and passes them straight through. Body creation, adding a shape, setting the position, setting the linear velocity, setting the angle and applying a force all do this. A coordinate like 1e41 divided by the 64-unit scale still overflows float to infinity, and Box2D aborts on a non-finite body position. A NaN angle or an infinite velocity does not abort right away, but it poisons the body's state on the next step. So I want one shared notion of the usable physics range in the physics units code. It is a maximum world coordinate of 2^24 and a check that fails for NaN and infinity as well as for values past the bound. Writing the check as fabs(value) <= max makes NaN fail without a separate test.

Guarding at each wrapper entry point is better than sanitising only in the level loader. The loader will also refuse out-of-range levels, but runtime values such as forces from chained explosions or scripted moves never pass through it. The wrapper is the last gate before Box2D. Out-of-range input is ignored rather than clamped, because clamping a NaN has no meaning and clamping a position would teleport the body somewhere arbitrary. This matches how the wrapper already does nothing for operations Box2D forbids inside a contact callback. World creation of a body returns null, and shape conversion returns an empty set when the shape's bounding box leaves the range, so that fixture is simply skipped. The class comment should say this.

The test should cover body creation at 1e41, at twice the maximum coordinate, at negative infinity and at NaN, and expect no body in each case. It should add one in-range circle and one circle centred past the range, then count exactly one fixture. Setting the position, velocity, angle and force to bad values must leave the body near its start after a step, with a valid velocity and a finite angle. That last check is the real guarantee.